When a discovery query draws a flood of answers, the device table keeps growing with no limit. Memory grows with it, and so does every pass over the table. The table should keep only the first answers up to a fixed bound and count the rest. The front ends should then tell the user how many answers were not kept, so that a device that answered late is not silently missing.

Today `appendDevice` pushes a `DeviceEntry` for every non-null reply. A broadcast in `sendAndPause` clears `devices` and nothing else, so one noisy network can make the vector arbitrarily large. Lookups such as `findDevice` walk all of it. I want a fixed cap on `XportManager`, 65536 entries, checked in `appendDevice` before an entry is built. I stop at the cap and do not evict old entries, because arrival order is what decides the first match. Keeping the first answers means the earliest device with a given MAC-ID still wins. Answers past the cap go into a counter, `answersNotKept`. It is reset along with `devices` on broadcast and read under `mutex_` through a getter.

The CLI discover path, and probably `Discovery` in the field code, need to report the count. A test should flood past the cap with distinct MACs and check that the front entry is the first MAC and the back entry is the one at index limit−1. It should check the exact count, including a repeat of an already-kept MAC sent after the table is full. It should check that `findDevice` misses a MAC that was not kept, and that the next discovery clears both the table and the counter.